The manual-dial dialog and its sibling dialogs still use generic member names such as Label1, Text1, Command1 and Command2, and handlers such as Command1_Click. Nothing about these names says what the widget is for, so anyone reading or changing the dial flow has to cross-reference layout calls to work out which control is which. I want the members and the handler to have names that say what they do, such as the prompt, the number box, the dial button and the cancel button. Behaviour, layout and the object names that tests and lookups may rely on must not change.

Today ManualDialDialog builds four child widgets in its initializer list: a QLabel, a QLineEdit and two QPushButtons. They are held as Label1, Text1, Command1 and Command2. Command1 is the default "Dial" button and is wired to Command1_Click. That handler copies Text1's text into state_.numberToDial, accepts the dialog and then checks whether the number is empty. Command2 is "Cancel" and goes to reject. The names tell you nothing about each control's role, so I mean to rename the members after what they are: promptLabel_, numberBox_, dialButton_ and cancelButton_. The handler becomes dialTypedNumber. The trailing underscore matches the other members, state_ and focusOnCancel_.

I am renaming only the C++ identifiers. The setObjectName strings stay "Label1", "Text1", "Command1" and "Command2". Anything that finds children with findChild, and any stylesheet or test that targets those names, keeps working. Changing the object names would be a separate decision with a wider reach. Text, alignment, twips placement, default and autoDefault flags, focus on the number box, and the connect targets all stay the same. The only difference is that the dial button now connects to the renamed slot. The comment above the handler still holds, and the body after accept() does not change.

The header has to change to match: the member declarations and the slot declaration, in the same order. Members are initialised in declaration order, so the initializer list must not start warning about reordering. I am doing the same sweep in DialingWindow and ModemDetectionDialog. Their labels, buttons, Timer1 and MSComm1 become things like startTimer_ and port_, and their Timer1_Timer handlers become startCall and startDetection. Their object names also stay as they were. I still need to search the whole project for any other reference to Command1_Click or to these members, such as a friend class, a test harness or a caller that reaches into the dialog. Those references have to move too, or the build breaks.

Since the behaviour should be identical, a test should lock that down. Look up each child by its unchanged object name and check its text and geometry. Type a number into "Text1", click "Command1", and confirm state_.numberToDial holds the typed text and the dialog is accepted. Check that clicking "Command2" rejects the dialog. Also cover the empty-number path, which still raises the "A telephone number is required" message after accept().